Cross-tab queries (TRANSFORM … PIVOT) over large log tables are slow, because each one runs as a full grouped SQL query even when all it does is count rows per key and pivot value. The common counted cross tabs, including pivots on date parts or short dates, should come back much faster while giving exactly the same cells, totals and row order as before.

Today the CrossTab translation carries only `groupedSql` and an optional `orderClause`. Every cross tab goes to SQLite as one grouped query and is then reshaped. For the usual shape, where the cells and totals are COUNTs, the other row headings are plain group keys and the rows come in key order, that is more work than needed. SQLite groups by key and pivot, often with a strftime expression evaluated on every row. I want the translator to also emit `scanSql`, a plain SELECT of the group keys, the pivot (or the raw date-time for a date bucket) and each counted argument once. The engine can then count everything in one pass. `itemSource` and `cellCountColumn` tell it which scan column each heading and the cells count, with -1 meaning COUNT(*). SUM, COUNT(DISTINCT), MAX, extra non-key columns and an ORDER BY over expressions leave `scanSql` empty and keep using the grouped query.

Date pivots are the awkward part. DatePart for h, w, m, q, yyyy and d over a bare column, and Format(…,'Short Date'), become a `Bucket` that is parsed from the stored date-time text. Values that are not in our stored form (bare dates, a 'T' separator, impossible days, junk) fall back to `pivotSql`, so the results still agree with SQLite. `scanRangeSql` and `rowRangeSql` let a large table be read in rowid parts. Tests should check that the buckets match the grouped query with and without splitting, and that NULLs are not counted.